When a resource can't be found, the message lists the archives that failed to open, but their names come out mangled: "HardWar.RES" becomes "hardWar.RES". Several failures also run together into one long sentence. The reasons should read cleanly, with archive names kept exactly as written.

Today NotFoundReason writes "It was not found in the working directory, HardWar.RES or HardUp.RES". It then appends each archive warning as a clause after a semicolon and puts a single full stop at the end. Clause treats any capital followed by a small letter as a plain word and lowers it. So a warning that opens with "HardWar.RES" turns into "hardWar.RES". Chaining several warnings with semicolons also makes one hard-to-read sentence.

I will end the base text as its own sentence and append each FormatWarning result after a space, unchanged. Each reason then stands as a sentence of its own, probably already ending in a full stop. Clause still needs fixing for its other callers. It should lower the first letter only when that letter is followed by small letters up to a space or the end of the text. That way "It is" becomes "it is", while "HardWar.RES is" and "HULL.SPR is" stay as written. I'll update its header comment to match.

Tests should check three things. First, the message keeps "HardWar.RES" intact when that archive fails. Second, with no failed archives the message is exactly the one sentence with its full stop. Third, Clause lowers "It is too short" and leaves "HardWar.RES is" unchanged.